When keys are typed faster than the update passes run, the input state loses letters and scrambles their order. A pass keeps at most five typed characters and drops the rest. Backspace, Enter or a mouse click that arrive in the same slow pass as some letters are read together with them, so a reader cannot tell whether they came before or after. Typed text should never be lost or reordered against presses and clicks. A system key should never bring text with it. The text box should accept what it can from a crowded pass, one character at a time.

Right now every window event goes straight into the pass being filled. EventKeyDown ages the key and appends what it typed to text, stopping at kTextUnits − 1 units, and anything past that is dropped silently. When the key is a system key by fIsSystemKey, its typed text is skipped, and the text already in the pass stays. Mouse buttons go straight to ButtonEvent, and moves, leave and enter are applied immediately. A pass is only a snapshot: some text, some key counters, some button counters. So "ab", Backspace, "c" inside one pass reads as "abc" with Backspace pressed, and the reader has to guess the order.

The cause is that one pass has no ordering inside it. Enlarging the text buffer would stop the lost letters, but the order problem would stay, and a text box reading a long chunk would still have to sort it out. So I want a queue of pending events. An event is offered, and it is taken into the current pass only if nothing is already waiting and it fits; otherwise it is appended to a deque. Update clears the pass and then takes waiting events in order until one refuses, and that one goes back to the front. Events behind a waiting letter, such as key-ups, moves, leave and enter, wait too, so nothing overtakes anything.

The rules for taking an event come from the reader's point of view. A press that types nothing, or a button down, is refused once the pass holds text. Text is refused once such a press has been taken, and a new pressedThisPass flag, reset in Update, tracks that. Shift, Ctrl, Alt, the Windows keys and the lock keys are exempt because the text already carries their effect. Holding those keys back would make a shifted letter wait behind Shift for no reason.

Overflow needs care. When a key's text does not fit and the pass already holds some text, the whole key waits. Only an empty pass takes part of the text, and the rest goes to the front of the queue as a text-only continuation that sets keyEvent without pressing the key again. I must not split a surrogate pair, so if the cut would end on a high surrogate I take one unit less. Control characters end the key's text, which is now trimmed up front. A system key's text is dropped completely, even if the window passes something like "x" with Delete. fIsSystemKey keeps its printf trace, so I call it from the key-down path and ignore its result. I split the plain check into a static helper so trimming does not print. The leave and enter handlers move out of the header to go through the queue, and a Waiting() accessor lets callers and tests see whether the queue has drained.

The text box refuses the whole pass when the combined length would reach maxLength or the chunk fails IsAcceptable. With bursts of characters it would lose more, so it should take characters one by one, skipping those that are not allowed and stopping at the maximum, with the caret following each insertion.

Tests should give a burst of events before the first Update, then run passes until Waiting() is zero. They should check several things. No letter is lost past five. Backspace, Enter and clicks fall on the right side of letters. Shift does not split a word. A surrogate pair is not split. Control characters end the text. System keys never type anything.